In the devices list, a computer that is signed into the account but has not yet been verified with its key still looks like an ordinary target. When something is playing here, its row offers Push and Pull, and those transfers can only fail. The row should say plainly that the computer is not verified yet and offer to verify it, not to push. Choosing that should open the verification with that computer so the user can compare codes and finish setting it up.

Today the row presentation for a device probably takes only presence and whether playback is available into account. Once the playback loop has sampled the player, showsPush becomes true for any online peer. The coordinator can now learn from the account keys which devices hold the key: FakeAccountKeys' `holding` maps an ID to a flag, and Study is marked false. I want the row to use that flag. For an unverified device, statusText should read "Not verified yet", showsVerify should be set, and showsPush and showsPull should both be off. I am hiding the transfer actions rather than leaving them visible and refusing them later, because a button that is certain to fail is worse than one that names the real next step. The control-interface side still refuses such pushes on its own path with a reason.

The window bridge also needs a verify(id) entry point. It should open the KeysBridge in the outgoing direction: not joining, with otherName set to the device's display name. From there it should reach the Comparing phase like any other verification. The test should build the rig with a real KeysRig for the local computer and a fake account-keys holding that marks Study unverified. It should let discovery finish and then advance the clock so that push would otherwise be possible. The check must run at that point, or showsPush might be false for the unrelated reason that nothing has been sampled yet. After that the test calls verify and asserts that the dialog is open, names Study, and reaches Comparing.